Creating temporary files for atomic replacement currently makes more system calls than it needs. Every random name asks the kernel for the process id, and when an open file is being given a name so it can be renamed into place, its inode is looked up again even when the caller already has it. In workloads that write many files, this overhead adds up. The wanted outcome is identical naming behaviour with fewer repeated system calls. Names must stay unique after a fork, since a child process has a different id.

Right now tempRandom builds its seed from the steady clock, an atomic counter, and ::getpid() shifted up by 32 bits, so each name costs a getpid call. nameForRename always calls fstat on the descriptor just to get st.st_ino for tempName. Probably at least some callers already know the inode, for example right after creating the file. If so, that second fstat is wasted work.

For the pid, I cache it in an atomic g_processId that is filled lazily on first use. A plain static cache would be wrong after fork, because the child would inherit the parent's pid. The child could then seed its generator from the same pid as the parent and collide with it on names in the same folder. So I register a pthread_atfork child handler once, through std::call_once, that resets the cache to zero. The next call in the child then asks getpid again. Relaxed ordering is enough, because every thread computes the same value and a race only causes a redundant getpid. Registration happens on the first call, so a fork before any call simply finds the cache empty.

For the inode, nameForRename takes an ino_t parameter, and zero means "unknown, stat it yourself". That keeps the fallback path. Every caller has to be updated to pass either the inode it holds or 0; those call sites still need a look. Tests should check that names generated in a forked child embed the child's pid in the seed and do not collide with the parent's names. They should also check that nameForRename with a supplied inode produces the same tempName format as with 0.